The installer wizard's sending page lets me choose direct delivery or a provider relay, but it offers no way to have outgoing mail DKIM-signed. I want to turn signing on there and choose a selector, so receivers can verify that our domain's mail is genuine.

Today BuildPage4 puts only the delivery choice on the sending group's grid: direct delivery in row 0, and the relay radio with its host field in row 1. I plan to add a checkbox and a selector line edit in row 2. The selector starts with the default text "mail" and stays disabled until the box is checked. Wiring toggled straight to setEnabled keeps the two in step without a slot of my own. The new members belong in the header next to e_relay_host, and the header needs the QCheckBox include.

The key belongs to the first domain. So ValidatePage4 has to reject a selector that is not a valid name, and it also has to refuse when no domain has been entered. Choices() fills dkimSelector (trimmed) and dkimDomain only when the box is checked. A test should cover several things: the field is disabled by default, the missing-domain message, the bad-selector message, that the trimmed " s2026 " is accepted, and the summary line.